Saved capture files drop the time at which each datagram was received or sent. After a save and an open, nobody can tell when bus traffic happened. Each saved datagram should keep its time, to the millisecond in UTC, and datagrams with no time should be saved as before.

Right now WriteCaptureFile writes each datagram as a direction attribute, the hex data and a valid attribute that is hard-coded to end with "></datagram>". There is no place for a time. Datagrams in the store probably carry a time already, or will, with Datagram::NoTime for ones that have none. So I split the closing text. First I write the valid attribute, then a time attribute only when datagram.hasTime() is true, then "></datagram>". A datagram without a time then comes out exactly as it does today, so older readers and existing expectations for untimed datagrams stay the same.

For the value, I put a small appendTime on the writer that goes through AppendUtcTime from core/utctime.h. It writes straight into the buffer instead of building a QDateTime string for every datagram, which matters for large captures. The save test should pin the exact form, for example 2026-12-12T21:14:03.517Z, check that a NoTime datagram has no attribute, and check that times survive a save and an open.